Converting a level checks whether the output path may be replaced, for example that it is not someone else's 1.24 level, and only afterwards writes the file. The check and the write each look at the path on their own, so the file may change between them. The decision to refuse should rest on the same file the write then replaces.

At present, writeLevel calls checkOutput, which calls env.inspectOutput and then judges the target. After that it calls env.replaceFile, and replaceFile resolves the path a second time. In this Windows Env, replaceFile runs resolveOutput, then creates the temporary file and renames it over the old one. It never looks at what it resolved. I want replaceFile to take a rule that it calls with what it found at the resolved output, after following links and before writing anything. If the rule fails, the replacement stops with that status. I am not adding a second inspect-and-check API, because the judgement then still happens apart from the write. A shared targetOf helper builds the OutputTarget, so inspectOutput and replaceFile report exists and stamp the same way. Windows copies stamp only when output.stamp is set.

An empty rule must mean "allow everything", so the tests pass {}. The POSIX Env needs the same signature and the call after checkReplaceable. checkOutput can stay for callers that only inspect. A test should show that a rule's failure leaves the old file untouched and that the rule sees the target's stamp.